The macOS provider retries failed connections with a growing back-off, but it ignores what the system says about the network. When Wi-Fi returns or the Mac wakes, it still sits out the rest of its wait. While there is no network at all, it keeps trying and shows only "Unable to connect." On sleep, the socket is left open and breaks on its own.

The provider should retry as soon as the network is back or the machine resumes, and that early retry should not lengthen the back-off. While offline it should make no attempts and say "Offline. Kernwell will reconnect when the network is back." It should close the socket cleanly before sleep and reopen it after waking, without treating this as a sign-out. A service running on the same computer should keep working as it does now.

Today, when a sign-in attempt fails for network reasons, `MacOSProvider` sets the visible error to "Unable to connect." and moves to `TransientError`. It then sleeps `m_reconnectSecondsRemaining` through `m_sleeper` and calls `growBackOff()`. The sleep only ends when its timer runs out or the session is cancelled. The reconnect and token-refresh paths probably follow the same pattern, and I need to check them. Because nothing tells the provider about the network, it wastes attempts while offline and stays idle after the network returns.

The provider needs a network source. I'll pass a watcher through `ProviderEnvironment` as `network`. It reports `offline()`, `networkBack`, `aboutToSleep` and `resumed`. All three failure paths will share one helper, `waitToRetry(session)`, in place of the sleep followed by `growBackOff()`. The helper ends early on `networkBack` or `resumed`, and in that case it does not grow the back-off. So if `reconnectSecondsRemaining` is 2 before the event, it is still 2 afterwards.

I could instead cancel the session's sleep when the network comes back. That doesn't work, because cancellation currently means a sign-out or teardown: the caller returns false and leaves the state alone. An early wake has to be a different outcome from a cancellation. When the early wake comes during a reconnect wait, the failed socket must not be closed again. The test checks that its `cancelledWith()` stays empty.

While `offline()` is true, the wait must not expire into an attempt. The test makes one second last 1 ms, so a normal back-off would retry dozens of times. The rule is: at most two attempts when offline, and more than two only when the service is local.

An offline flag can also clear without any `networkBack` signal. The "without news" case covers this, so the wait probably re-checks the flag from time to time rather than relying only on the signal.

The error text comes from `connectionError()`. It returns the offline message whenever `offline()` is true. I also want a service on loopback or `localhost` to ignore the network state entirely, because it needs no network. That is `m_serviceIsLocal`.

Every existing test uses `http://127.0.0.1:9/api`. With the local rule, those tests would never see the network matter. So the harness gets a settable `apiRoot` that defaults to a non-local host, plus a fake watcher.

For sleep, `aboutToSleep` sets `m_goingToSleep` and `resumed` clears it. Both connections are made in the constructor, before any wait connects to the same signals. That order means a wait woken by `aboutToSleep` already sees the flag when its handler runs.

On sleep, the live socket is closed with code 1001, and nothing reconnects until wake-up. `signedIn()` must stay true throughout. If the wake-up notice never arrives, for example because the sleep was called off, the provider checks again after 60 seconds. With the test's 20 ms second, that is 1.2 s.

The tests need to cover several cases. An early wake during a reconnect, refresh or sign-in wait produces a prompt attempt, well under a second, with the back-off unchanged. Offline, there are no attempts and the offline message shows, while a local service still retries with "Unable to connect.". Recovery then clears the error and returns to `SignedIn`, with or without the `networkBack` signal. Finally, the suspend test checks the 1001 close, no reconnect before wake-up, and the late fallback when no wake-up arrives.